Several source files no longer follow the project's formatting rules. Some lines run past the column limit. Some lambdas passed as arguments are laid out by hand, and in at least one place the includes are out of order. This makes reviews noisy: any later edit that runs the formatter also reformats the untouched lines around it. The goal is for these test and source files to match the configured formatter exactly, with no change in behaviour, so that future diffs hold only real changes.

In this test file, the recording tests have a few lines that break the formatter's layout. One is the `handed_over` declaration, which computes the elapsed `std::chrono::duration<double>` since `recording` on one overlong line. Another is the `EXPECT_NE` that looks for "[brimlow] built-in recorder: 640x480 at (0, 0)" with its `<< errors()` streamed on the same line. The third is the `wait_until` call in `EndingTheProgramDuringARecordingKeepsAPlayableFile`, whose lambda, `{}` pump argument and 20s timeout are packed together with the closing `<< errors()`. These lines behave correctly; only their layout is out of step.

I am choosing to run the project's formatter over the files instead of re-wrapping lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run undoes them. That means accepting the tool's choices even where they look odd. Examples are a long line in the save-dialog test where the call before a trailing comment wraps, and the include reordering, which puts `<gtk/gtk.h>` after `<gtest/gtest.h>` and `<sys/resource.h>` after the fmt and gtest headers. The include swaps are probably harmless, but I still need to check that no header depends on the old order.

Nothing in this file changes in logic. The lambda body, the `file_size` check, the `SIGTERM` and the wait timeouts all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences once this is done.